In the body-text section of the custom encoder, the quoted-printable decision is broken over two lines, probably though it fits on one within the line length the project's formatting allows. It should read as one line and match the surrounding code, with no change to how message bodies are encoded.

Today WriteBodyTextSection sets quotedPrintable to true when the encoder is not in wrap-only mode and the charset is csISO8859, longLines_ is set, or the body is eightBit. eightBit is true when the charset is not csISO2022jp and the body is not all ASCII. The expression is split after the equals sign, although on one line it probably stays within the project's line limit. This looks like a leftover wrap from an earlier, longer form. I am joining it while I work in the send-queue area, where new tests cover servers that time out.

This is purely a layout change. The operands, their order and the short-circuit grouping stay exactly as they are, so every existing encoder test should pass untouched and no new test is needed here. I still need to run the formatter to confirm the joined line is what it produces, so the next formatting pass does not split it again.